The integer boxes in the record editor (such as TTL and MX priority) refuse non-number keys, but an input method can still commit anything into them: full-width digits, letters or Chinese text go straight in. Opening the box's own right-click menu to paste also wipes a half-typed value, because the box tidies itself as focus leaves. Pressing Enter in a number box should also send the tidied number, the same as clicking "确定". Number boxes should only ever hold number characters, and tidying should not get in the way of editing.

At present IntegerEdit filters typing in keyPressEvent with IsIntegerTyping, which accepts only '-' and ASCII '0' to '9'. Input-method text never passes through keyPressEvent. It arrives as a QInputMethodEvent, so a commit string like "６００" or "abc你好" lands unfiltered. focusOutEvent always normalises via NormalisedInteger. That is wrong when focus leaves only because the widget's context menu pops up: a lone "-" typed before pasting gets tidied away to nothing.

I'll override inputMethodEvent. It keeps only integer characters from the commit string, using a shared IsIntegerCharacter predicate, which also lets IsIntegerTyping become a simple all_of. When nothing is dropped the event passes through unchanged. Otherwise I build a new event that keeps the preedit string, the attributes and the replacement range, and forward that. Forwarding keeps Qt's own handling of preedit and cursor placement, so I don't call insert() myself. An empty commit string passes through untouched. Full-width digits are dropped, not converted; normalising them might be nicer, but it isn't needed here. I'll split the normalising into a public Tidy() and skip it on Qt::PopupFocusReason.

Tidy() has to be public because RecordEditorWindow needs it. Its Enter handling tidies the focused IntegerEdit, moves focus to ok_ and clicks it, and that path must see the tidied value. Tests should check, in order: "６００" and "abc你好" yield "", "-1" gives "-1", "2x3" appends to "-123", and an empty commit leaves "-123". A popup-reason focus-out keeps "-", while a tab-reason one clears it.